When a drawing is read, what the read leaves out (such as dropped polyline segments) is only collected if the caller first opens a notes scope around the call. Scopes are tied to the thread that opens them, so a caller that forgets one loses the notes without any sign, and the read-ahead and helper threads each have to set up their own. Callers should be able to hand the notes they want filled straight to each way of reading: pairs, tree, file and read-ahead. Passing nothing should mean the notes are not wanted. The counts must stay the same whichever way the file is read.

Today a caller records notes by making a ReadNotes::Scope, which installs its ReadNotes as the current one. The readers write into whatever is current. Because of that, DrawingTextObjects::make opens a scope over its own notes_ on every helper run, and Next calls notes_.AddToCurrent() once the last object is given out. DrawingReadAhead::read opens a scope on its thread, and TakeInto calls AddToCurrent on the caller's thread. VexlorDocument::openWith and the tests wrap the load in a block that holds a scope. The notes travel by an ambient, per-thread setting, not through the calls, and that is why each thread needs its own scaffolding.

I want the notes to go where the caller says. LoadDrawingXml, LoadDrawingXmlAsTree, LoadDrawingText and LoadDrawingFile each take a ReadNotes pointer and pass it on. XmlIO is built with it for the tree read. DrawingTextObjects keeps the caller's pointer beside its own notes_, and its helpers' ObjectReader writes into notes_. At the end Next adds notes_ to the caller's notes only if a pointer was given. TakeInto takes an optional pointer and adds the read-ahead's notes only when the take succeeds. I keep the collecting in the DrawingTextObjects' own notes_, whose pointer its helper threads share, and not in the caller's notes, so they do not write into the caller's notes concurrently. The merge happens once, on the caller's thread. Since XmlIO in support now needs ReadNotes, the header probably belongs in support too, so I move its include. The file-writing helper's header is now support/AtomicFileWrite.h, so the test's include changes with it.

The edge cases are a null pointer, where nothing is recorded and nothing breaks, and a failed TakeInto, which must add nothing. The fallback in LoadDrawingText that parses the whole text has to forward the same pointer, or notes from a drawing read as a tree would be lost.

In the tests, the pieces test builds DrawingTextObjects with nullptr, because it only compares objects. I also brace its single-statement if. The read-notes test becomes one lambda per way that takes the ReadNotes and passes it explicitly, with no scope block. It must show that pairs, tree, file and read ahead all report DroppedSegments equal to the object count over the whole file. That proves the notes from every helper run and from the read-ahead thread reach the caller.